Seat-range checks for the five players are written out by hand in many places, as `seat < 0 || seat > 4` in some and `seat >= 0 && seat < 5` in others. The variation makes them easy to get subtly wrong. The bidding code in this file should use one shared notion of a valid seat, the same as the rest of the game.

In this file, ManSengen, intCPUSengen and bidFromLabels each guard their seat index with `seat < 0 || seat > 4` before indexing `g.view.seat[seat]` or `intCpuSengenMax[seat]`. One file already has a local `isSeat(int v)` that returns `v >= 0 && v <= 4`. Other files spell the same test as `< 5`. I want a single shared predicate so every seat guard means exactly 0 through 4. I am lifting isSeat out of its anonymous-namespace home into a common header rather than adding another local copy here. That keeps one definition for the game logic, the view helpers, the record converter and the Qt dialog. I need to make sure the header this file includes actually declares it.

Behaviour should not change. `!isSeat(seat)` rejects exactly the values the old checks rejected, and each early return keeps its old value: nothing, kPass, kPass. A test should pin down that the boundary values -1 and 5 make intCPUSengen and bidFromLabels return kPass and leave ManSengen a no-op, while 0 and 4 still pass the guard.